The maths subcommand of zel and the import subcommand each work out a card's log columns on their own, and they no longer agree. Import now handles duplicate raw names, blank names and damaged or short settings files in ways the maths command does not, so a formula can pass its test when added and then fail, or be skipped, on every import. Names can collide the same way. The maths command also stores a variable that is NaN or infinite, which breaks every row of an import. Both commands should see the same columns, and such values should be refused.

Today the maths command finds the Data folder and Maths.prm through existingFileName. It builds its own list of card columns in cardChannelColumns: it loads Settings.prm through TKROSettings and cleans each channel name with SessionColumns::cleanChannelName, dropping duplicates case-insensitively. refuseColumnName then checks a new name against the fixed session columns and that list, and the Add test runs with SessionColumns::logChannelColumns() plus those names. When Settings.prm is missing, the list is simply empty.

That is a second copy of logic that import owns, and the two have drifted. LogImport::defineColumns now gets its names from a shared column builder. It gives a position with an empty cleaned name a Channel_N name and suffixes a name that clashes with an existing column. When the settings list fewer channels than the log holds, it imports every position under the log's own names. The maths copy does none of this. A formula can therefore refer to a name that no import produces, or miss one that it does. A maths name can pass here and then be treated as a column clash at import time. The import command has already moved its settings and maths loading onto card-level helpers, so the maths command should use them too and stop reasoning about columns itself.

So I take paths from CardPaths (mathsFile, dataFolder) and build a CardColumns from it. The name check becomes columns.mathsNameError, which I expect to cover both what TMathsChannels::NameError checks and the column clash in one place. The formula test is prepared with columns.logChannels(), the same list an import would hand to the evaluator. I could instead patch cardChannelColumns to copy the suffix and fallback rules, but that only repeats the drift. Delete keeps skipping the name check, since deleting an entry whose name is now refused must still work.

The two private lookups, indexOfFormula and recordOfVariable, walk TMathsChannels' records by hand, including the kVariableBase offset. They move to FindFormula and FindVariable on the class. I still need to check that FindVariable returns the record index, offset by kVariableBase, and not the plain variable index, because the delete branch uses that value.

Variable values need a sharper check. QLocale::c().toDouble probably accepts "nan" and "inf" with ok set, and those values would poison every computed row. An overflowing literal such as 1e999 probably comes back as infinity with ok false. The new helper reports plain garbage as "not a number" and anything non-finite, overflow included, as "not a finite number", so the user sees the real reason. I am renaming the local variableValue to value so it does not shadow the helper.

Tests should pin down several things. A maths name equal to a fixed column or to a card channel, compared case-insensitively, is refused. A formula naming a channel is accepted exactly when an import of that card would have that column, including with a missing or damaged Settings.prm like the import test's cases. "var" refuses nan, inf and 1e999 with the right message, and accepts an ordinary number. Delete still finds both formulas and variables, and still reports a missing name with the existing message.